The simulator's motor set-up panel always tells the user to "turn the wheel right" when the encoder index has not been passed yet, even when initialisation left the wheel on the other side of it. The hint should point towards the index from wherever initialisation found the wheel, so users of the virtual wheel base turn it the right way.

Right now MotorSetupGroup::refresh builds the encoder line from firmware.indexPointFound alone. It shows "passed" or, otherwise, a fixed "not passed (turn the wheel right)". The motor model apparently already records whether an index search is under way and which side the wheel was on when initialisation ran (indexSearching, indexSide), but the label ignores both. I'll move the choice into a small helper next to stageText. It returns "passed" once the index is found and a bare "not passed" when no search is running. During a search it picks "turn the wheel left" or "turn the wheel right" from indexSide. Letting the virtual wheel base hold the side keeps the panel from reproducing the model's rules.

In the window test, after the existing set-up checks, I'll start from two slider positions, 32767 and 65535. For each one I run Step36, send the hardware data, advance the clock by initialisationMs and refresh the group. The label should then read "right" for the first position and "left" for the second. I'll use QVERIFY2 so a failure prints the shown text.